On a lossy link, AirPlay 1 receivers still end up with gaps. A receiver asks for a lost packet only once, so a resend that is also lost leaves a hole that is never filled. Resends should make up for loss, so that after the start of a session nothing is missing or arrives too late.

Right now AirPlay1Link::resend looks each requested sequence up in history_ and sends one resend packet on the control socket. A receiver asks for a lost packet only once. So when a resend meets the same loss as the original, the gap stays. The group test over the lossy link only bounds the leftover below 1 % of the total. I would rather send each found packet twice. Resends are few, so the extra copy costs little. A retry timer on our side would not help, because we never learn whether the resend arrived. I build the resend packet once and send those same bytes twice.

The unit test that asks for 300 packets still caps the answer at 256 and skips what has been overwritten. It now expects twice as many datagrams, 512 and 8, with packet i carrying sequence first + i/2. A request for nothing left in the history still yields nothing. The lossy group test gets a longer run and stricter checks. It needs at least four lines, at most 16 packets lost at the start, and nothing lost after that.